When a saved-photo notification's action is reported twice, the file manager opens twice for the same photo. This is seen under GNOME Shell on a loaded machine. Each notification should show its photo at most once, whether the user picks the default action or "在文件管理器中显示".

Today the action slot looks the notification id up in shown_. It returns early unless the id is known and the action is the show or default action. Otherwise it calls showInFileManager with the photo and its parent directory, and it leaves the entry in place. The entry is dropped only when notificationClosed arrives. So a second ActionInvoked for the same id, delivered before the close signal, finds the entry again and opens the file manager a second time. The notification is not resident, so the server removes it once an action is invoked. I will treat the first handled action as the end of that notification and erase its entry right there. That way any later report is ignored by the existing lookup, and I don't have to track state in a separate flag.

I have to copy the path out of the iterator before erasing it, and only then build the URIs. notificationClosed erasing an id that is already gone is harmless. The test should fire default and then show on notice 41 and expect a single showing from it. It should then announce again, act on 42, and expect exactly two showings, which must still be two after a short wait.